The main window's buttons need two things from the sibling libraries that today can only be had for the help-folder notice page. The first is a Newsleaf page at any address and any place on the screen. The second is Infopane's about box, which shows two texts, the change notes and the project. The about box should give a short beep when it is asked for, whether or not its library loads. A missing library should still bring up the usual ".dll 파일에 문제가 있거나…" notice.

Today ShowNoticePage builds the help address, converts it to UTF-8, and calls CallSibling on Newsleaf's "leafnote". It passes a fixed top of 0, a left of screen width minus 560, a height of screen height minus 10 and a width of 557. CallSibling loads the library from the application directory. If the library fails to load, it beeps, shows the info message and returns. The main window now needs leafnote at arbitrary coordinates, and it also needs Infopane's "AboutBox", which takes two const char* texts.

I will pull the leafnote call out into ShowLeafNote, taking top, left, height, width and a QString address. ShowNoticePage then only computes its fixed placement and passes it along. That way there is one place that does the UTF-8 conversion and keeps the QByteArray alive across the call. ShowAboutBox follows the same pattern with two byte arrays. The about box should beep every time, and a failure must not beep twice. So CallSibling gets a beep mode with two values. OnFailure is the default and keeps the current behaviour for every existing caller. Always beeps before the load check and skips the beep on failure. I prefer that to beeping inside ShowAboutBox itself, because an extra beep there would stack with CallSibling's beep when the load fails.

The header needs declarations for ShowLeafNote and ShowAboutBox, with comments about their placement and the beep. A test should check three things. ShowNoticePage still passes the same coordinates. A missing Infopane still shows the info message, and only once. The UTF-8 text reaches the entry point intact.